The code modules each carry their own private copies of the same small binary-digit helpers: flipping a '0'/'1' character, reading a group of digits as a number with the first digit least significant, and expanding decimal digits through the digit table. These copies differ slightly in form and could drift apart. I want one shared definition in the common codes header that every module uses, with behaviour unchanged.

In the shared header, symbolsFromBits reads each six-digit group with an inline loop that runs from the last digit down, so the first digit ends up least significant. Other modules repeat the same thing with their own names. One has flip, bitsValue and digitBits. The time code rebuilds four-digit values by hand, and the result code has groupValue and appendDigitEntry. I am placing flipped, lsbValue and digitBits next to the digit table in the codes header, as constexpr or inline functions. Then symbolsFromBits and the callers can share them. Taking a string_view means one function covers both group sizes, four and six, instead of one loop per width.

One detail deserves care. The old digitBits in the other module appended entry.size() characters, while the time code appended 4. The table rows look like fixed four-character entries, but it is worth checking that the row size really is 4 before I settle on appending 4. lsbValue of an empty view returns 0. Tests should pin down that lsbValue("0110") is 6, that flipped turns '1' into '0' and '0' into '1', that digitBits yields four digits per decimal digit, and that the encoded outputs stay byte-identical.